The operator window and the in-memory form model address every control by a plain string name. A misspelled or stale name is not caught at build time. In the model it quietly reads as a default control, and the window's lookup has the same loose contract. The shared form interface also cannot report whether a control is visible or return what the memo holds, so the command line and the tests cannot check either. Controls should be named by a fixed, compiler-checked set of identifiers, and the window should be able to report visibility and memo contents.

Today TForm1 implements op::IForm with string-keyed accessors, and every call resolves a widget through Control(name). The model side keeps a map from name to control state and returns a static default for any name it does not know. A typo therefore reads as an empty, unchecked, enabled, visible control instead of failing. Widget creation goes through a free Make template in an anonymous namespace, which only sets the object name and geometry.

I am switching the interface to op::Control, an index into a design whose size is op::ctl::kCount. The form keeps a std::array of QWidget pointers, value-initialised to null, and fills it as it builds. For that, Make has to become a member template, so it can store each widget in widgets_ and take its object name from op::ctl::ObjectName. I could have kept a by-name findChild lookup behind the new enum. That would still be a search on every call. A direct array read is simpler, and the Widget and As helpers, the latter using qobject_cast, sit on top of it.

Some cases need care. The three tab sheets used to be bare QWidgets added to the QTabWidget, so they now go through Make with zero geometry to get registered. Hiding one of them is a tab's visibility, not a widget's, so I need TabIndex to map a page of PageControl1 to its tab, or to -1 for any other control. The status panels are built by hand and must be written into widgets_ explicitly. StatusBar1 is not a design control and keeps a literal name. Any slot that is never filled stays null, and As on it yields null, so the setters and getters in the .cpp probably need to handle that case.

Adding Visible and MemoText to the window means implementing them next to the model's versions. Tests should check three things. After BuildLayout, each control's slot holds a widget whose object name matches ObjectName. Setting a tab page's visibility and reading it back agrees. MemoText reflects lines added after ClearMemo.